The settings registry tests are tied to the internal layout of the settings table rather than to what the filter actually does. Reordering or regrouping entries in the table breaks a test even when nothing observable changes. The wanted outcome is a smaller suite that checks registry behaviour: what a first load writes, and that save and load round-trip. Layout-only assertions should go, and the comments should stop promising a read and write order. This matters because the table should be easy to edit.

Right now, `RegistryOrderIsTheReadAndWriteOrder` checks two things. First, that `FirstStartValues()` has `tl::kSettingCount` entries. Second, that each name matches `tl::kSettings[i].registryName` at the same index. The comment on `Expected` backs this up by claiming the values appear in read and write order. `EveryFieldOnceWithAUniqueNameAndProperty` goes over the table pair by pair. It checks that fields, registry names and dispids are distinct, that string settings are exactly those with a `defaultString`, and that `property` and `dispid` are set together. It also checks that `FindSettingByProperty` matches "DXVA" and rejects "dxva". Neither test touches the registry. Both describe how the table is built.

I'm dropping both tests and cutting the order clause from the `Expected` comment. The first-load expectations stay in place, and so does the save round-trip test, which compares every setting's number and string after reload. A more lenient version of the order test is one option. But the behavioural tests already say what matters, and a count check alone adds little. For the uniqueness and dispid checks, I need to see whether the table is validated anywhere else. If nothing else guards them, I should say so plainly rather than assume they are covered.

There are follow-ups to check. The remaining first-load test probably goes through `FirstStartValues()`, and I need to confirm it matches by name and not by index. The `Setting(L"bDirectXVA")` helper and `FindSettingByProperty` may no longer be used in this file. If so, unused helpers or includes should go too so warnings stay clean. The `SettingPropertiesTest` cases are unaffected. This fits the wider cleanup going on in the other test files at the same time.